The platform signal layer, which holds the signal bits and the program's one Wait, is tied directly to Qt. It includes QApplication, QDialog and QSocketNotifier, runs Qt's event loop itself, and even cancels open requesters when a break arrives. As a result, the low-level wait cannot be built or reasoned about apart from the toolkit, and the display code does not own the display's event handling. The signal layer should know nothing of the toolkit. Break handling must behave as it does now: a break still wakes Wait, and a requester that is open when the break arrives is still cancelled.

Today, when a QCoreApplication exists, Wait calls watch_breaks and then QCoreApplication::processEvents with WaitForMoreEvents. If there is no application but the break pipe is open, it sleeps on the pipe. Otherwise it returns 0. watch_breaks lazily creates a QSocketNotifier on the read end of the break pipe. When that notifier fires, the code drains the pipe into pending and, if a CTRL_C bit is set, rejects or closes up to eight modal widgets. The public header advertises watch_breaks as something called once the display is connected. All of this puts Qt knowledge into a file that only needs signal bits and a pipe.

I want the signal file to expose primitives and let the display side plug itself in. Wait gets a plain function-pointer hook of type EventPump, set through set_event_pump. When it is set, Wait runs it instead of sleeping. When it is null, Wait falls back to sleep_until_break, or returns 0 if the pipe is closed. For the display side to watch breaks itself, I expose break_request_fd for the pipe's read end, and make take_break_requests public. It now returns whether a break is pending, so the notifier's callback can decide whether to dismiss dialogs. I considered a more general callback interface or keeping a Qt-aware fallback inside Wait. A function pointer is enough, and it carries no toolkit types, so I chose it. The include list loses the Qt headers and gains initializer_list, which some remaining code probably still relies on; that needs a check.

dismiss_modal_dialogs and watch_breaks move into the display code, with the notifier parented to the application object. The new display_pump_events wraps processEvents, and the intuition interface's pump_events points at it. init registers IIntuition->pump_events with set_event_pump, and shut clears it back to null before the library is dropped, so Wait never calls into a closed display. Whether watch_breaks still runs after the display connects has to be confirmed in that code, because without the notifier a break would not wake processEvents. Before install_break_signals, break_request_fd returns -1 and watch_breaks returns early.

Tests should pin several things. Wait with no pump set and an open pipe returns SIGBREAKF_CTRL_C after a break. Wait with no pump and no pipe returns 0. With a pump set, Wait calls it repeatedly until a requested bit is pending. take_break_requests returns true only after a byte has been written to the pipe. Clearing the pump restores the sleeping path.